The sound lags noticeably behind the picture, and the lag is not steady. The output keeps filling its buffer almost to the brim, so up to about a tenth of a second of sound sits queued, and how much depends on how the device drains. After a pause or clear, the next sound can also come in at an arbitrary delay. I want a small latency that stays steady, with a default of 40 ms, that users can pick from 20 to 100 ms under Options › Sound Latency and that is saved under a "Sound" section's "Latency" key. Any other saved value should fall back to 40.

Today SoundSync sets the device frequency to count × 60 for each frame that has samples. It then sleeps 1 ms at a time until SoundFreeBytes exceeds the frame's bytes, and it gives up and drops the frame after kSoundWaitLimitMs. The ring is 8820 bytes, which is 100 ms. The only thing that holds the game back is a full ring, so the queue sits near the top of those 100 ms. The real latency is therefore close to the whole buffer and wanders with the device's pace. SoundClear also resets writeOffset to 0 whatever the play cursor is doing, so the first frame after a clear lands some arbitrary distance ahead of, or behind, what is being heard.

I want the queue held at a chosen target. I will keep soundLatencyMs as a global, validated to 20–100 ms with 40 as the fallback. SetSoundLatency applies the same rule and pushes the new target into the device's rate control when a device is open. The settings row and the menu entries read and write the same value, with the same fallback on load.

SoundSync then does two things. First, it measures the queued sound as (bufferBytes − free) / (2 × sampleRate). It keeps waiting while there is no room for the frame, or while that queued amount is above RateControlCeiling. Second, it asks RateControlUpdate for a ratio that nudges the count × 60 frequency, so that over time the queue drifts back to the target instead of sawing between full and drained. Waiting alone would only clip the queue from above. The small frequency correction is what keeps it centred without audible jumps. I pass in whether this frame had to wait, because that probably tells the controller the queue was running high. The frequency is rounded with lround. A frame with no samples still leaves the rate untouched, as before. The controller's exact behaviour lives in its own file, and I still need to check there how the ceiling relates to the target.

I am not shrinking the ring to the latency. The device may hold some sound back, and a frame has to fit on top of the target. So the ring becomes twice the longest latency, 17640 bytes, which is 200 ms. Priming stays at 2048 bytes. The 300 ms stall limit still drops a frame when the device stops draining, so a dead device cannot hang the frame loop.

For SoundClear, I will set writeOffset to the play cursor modulo bufferBytes, rounded down to an even byte so it stays on sample boundaries. Then the next frame is the next thing heard, and I restart the rate control because the queue is empty again. This holds whether the device keeps playing through the silence or freezes its cursor. SoundInit starts the rate control with the current latency before SoundRestart.

To make this testable I am routing the clock and the 1 ms sleep through a soundClock struct, which defaults to the steady clock and a real sleep. Tests can then advance simulated time and drain a fake backend. The tests should pin down several things. The queued amount settles near the chosen latency for each menu value. The wait loop exits on the ceiling and not only when the ring is full. A stalled device still drops the frame after the limit. A zero-sample frame leaves the frequency alone. SoundClear lands writeOffset on the even-aligned cursor. Out-of-range latencies become 40, both through SetSoundLatency and through the settings file.